Several heap-GC tests build the same oversized clause heap by hand. Each one copies the default area sizes, multiplies the heap by eight, reallocates, and keeps the default heap size around for its own arithmetic. These four steps are repeated word for word in every such test, which makes the tests noisy and lets the copies drift apart. The test fixture should offer one clear way to get a heap some multiple of the default size, and to learn what that default was.

Right now both ALargeHeapIsCollectedLongBeforeItIsFull and PagesFreedPastTheDefaultSizeAreGivenBack open the same way. Each reads default_area_sizes.heap into a uword called deflt, copies default_area_sizes into an area_sizes, sets its heap to 8 times deflt cast to int32_t, and calls reallocate. After that, both tests need deflt for their thresholds, for example heap_used() < 3 * deflt. The duplication is just boilerplate, but it is the kind where one copy could quietly change its cast or multiplier.

I'll add a fixture member in HeapGcTest, next to the existing allocate/fresh_atoms setup, that takes the multiplier, does the copy, scale and reallocate, and returns the default size. Returning deflt matters because every caller still needs it. Without that, the call site would have to read default_area_sizes again, and half the duplication would come back. I keep the multiplier as a parameter rather than hard-coding 8, because other tests could want a different scale. The casts stay as they are: uword for the default, int32_t for the stored heap size. That keeps overflow behaviour unchanged for the small multipliers in use.

Both tests then shrink to a single line, const uword deflt = reallocate_with_heap_times(8). The rest of their bodies stays as it is, so the behaviour they check, including global_top captured as base right after the reallocate, is unchanged. No new test is needed. The existing assertions pin down the same outcome as before, and passing them unchanged is the check on the refactor.